Today the start-up clean-up only deletes category files that no listed category owns, so a change killed partway (a rename or delete, say) can lose messages. It can also treat files another running process is still writing as leftovers. Start-up should instead finish or undo an interrupted catalogue change so no messages are lost. It should tidy only while holding the data's single-instance lock, and also remove a leftover staging folder from seeding the per-user folder.

The header now promises little. Each catalogue change writes down the files it is about to create or remove in a small file in the Data folder. RemoveLeftovers then merely deletes those files that no listed category owns. That frees the name, but if the kill struck midway through moving a category's messages, deleting the orphan throws messages away. I want RemoveLeftovers to read the same record and either carry the change through or roll it back, so nothing the user wrote disappears. The other concern is concurrency. The instance lock is now keyed to the data folder rather than a fixed key, so a second start from another environment sees the same lock. Clean-up must run only while this process holds that lock, because otherwise another process's half-written .kestrane-*.tmp files look like debris. The caller in Form_Load is changing to gate on Held(), and the contract comment should state that precondition.

Seeding the per-user folder apparently stages into a .kestrane-seed-* folder, which a kill can also leave behind, so that goes too. A category's own <name>temp.txt still stays, and the function still never throws. The crash test is being reworked to cover this. It should kill the clean-up itself before each of its steps, and a second start made mid-operation must leave the operation completing as if alone.